Searching the repository today only treats the search text as a LIKE pattern, where "%" and "_" act as wildcards. Users need to pick how their text is matched, for example literally, as a whole word, or as a regular expression. Every database back end should honour that choice consistently.

This header declares columnStatement, which builds each column's LIKE statement from the prepared text, and SearchRequest, which carries the search box text, the case flag and the include options. There is no field that says how the text should be matched, so runSearch can only quote the text and hand it to LIKE. I add a mode to SearchRequest that defaults to Pattern, so existing callers keep today's behaviour. I also pull in the matcher header, where MatchMode lives.

When the text is literal, its wildcards must be escaped, and the LIKE then needs an ESCAPE clause. I pass that clause to columnStatement as a trailing argument that defaults to empty, so current calls still compile. Word and regular-expression modes cannot be decided by LIKE, so runSearch will re-check each returned row with the matcher. Tests should cover the escape clause appearing only when escaping is in use, the same behaviour in both the ignore-case and case-sensitive branches, and Pattern mode leaving the text unchanged.